The file list is lost whenever the app closes. Every session starts empty, so queued sources and their crop, trim and watermark edits have to be set up again. The desktop also gives no sign of a running batch's progress and nothing when it ends. The list, edits included, should come back on the next start, and the desktop should show batch progress and announce the end.

Today the main form holds its sources in Files_, but nothing writes them anywhere, so a restart empties the list. The crop and trim clicks call exec() and ignore the result. The watermark click does the same. No one learns that a record was edited. I give the form a list keeper, held as Keeper_. KeepList sets it up from the global object in FormShow, once the format list is filled, so the kept list comes back into a ready form. FormCloseQuery flushes Keeper_ before FreeGlobalObject, because the writes need the settings folder. The dialogs then call RecordEdited only when they are accepted, which makes the model emit dataChanged. The keeper can probably save on that signal, and a cancelled dialog saves nothing.

For the desktop, Notices_ is made on the first ShowBatch and fed View.Percent and the count left, Total minus Done. RunEnded calls TellDesktopBatchEnded, which probably has to cope with Notices_ never having been made. Tests should pin down three things. Kept rows come back with no duplicates, since AppendKeptRows skips keys already present and rows with an empty source. A cancelled edit does not mark the row. The flush happens before teardown.